In the wide inverse-function kernel, the final product y always folds in a low-part correction term a_lo·s.hi, even when computing the inverse error function. For ErfInv the input is exact, so this work is wasted. The Erf path should skip the unneeded correction and still return the same results.

In inv_w_wide the result is formed as a double-word product: two_prod(a, s.hi) gives py. The low word is then fma(a, lo, fma(a_lo, s.hi, py.lo)). That covers the expansion of (a + a_lo)·(s.hi + lo) except the a_lo·lo term. The a_lo·s.hi term only makes sense when the leading factor has a nonzero low part. For InvKind::Erf the leading factor is the user's x, which is exact, so a_lo is zero. This is probably set up elsewhere in the function. In that case the inner fma is a pure extra instruction on every lane.

Since K is a template parameter, I can pick at compile time between py.lo and the inner fma, and the Erf instantiation drops the fma. Other kinds still keep the a_lo correction. I prefer this to changing how a_lo is built, because only this one use needs to change. A test should check that ErfInv results are bit-identical before and after the change across the central and tail ranges, including values near kErfInvW0, in both float and double. It should also confirm that the other kinds are unchanged.